When a stick is pulled out of its drive, or another stick goes into the same letter, the folder list and the file list rightly show nothing of the volume they were reading. But when the same stick comes back, both lists stay empty until the user picks the drive again by hand. Both lists should fill again on their own as soon as their own volume returns. They should still show nothing from a different volume. Opening a sub-folder that is the mount point of another volume should also work, rather than being refused as if that volume had been swapped.

Today both DirListBox and FileListBox record the volume they read from with plat::drives::volumeOf on the first letter of their path. That gives the identity of whatever is mounted at the drive's root, not of the volume that actually holds the folder. They read their names through held().use() and hand the resulting plain path to folderNames. held() probably pairs m_path with m_volume. After a swap the read fails with FileError: DirListBox resets m_names and FileListBox's readingOf returns an empty pointer. Nothing reads the folder again after that. The only route back is setPath, which runs only when the user acts.

The drive table already announces mount-table changes through plat::drives::tableWatch() and its changed signal, so that is the hook I want. I'll add a small template helper in an anonymous namespace that both lists share. It connects changed to the list, with the list as context object so the connection dies with it. On each change it runs a reread only when list->held().onItsVolume() reports that the list's own volume is back. Each list adds a second condition: it rereads only when it currently shows nothing. For DirListBox that means m_names is null, and it calls fill with Reread::Always so a stale cached reading is not reused. For FileListBox it means m_shown is null, and it calls Refresh. A list that is showing names is never disturbed by an unrelated mount, and one holding a different volume stays empty because onItsVolume is false.

The volume a list holds should be the volume at its folder, not at its drive letter. A drive can contain mount points, so the folder's volume and the root's volume can differ. The volume helpers now live in volumes.h and HeldPath lives in heldpath.h, so I'll take the identity from plat::HeldPath(path).volume() in both constructors and both setPath functions. The comparison in DirListBox::setPath that decides between a plain refresh and a new path follows from that.

The fs layer now offers folderNames taking a HeldPath. It opens the folder, checks that descriptor against the held volume, and reads from that same descriptor. That is stronger than calling use() and then reading by plain path, where a swap can slip in between the check and the read. So fill and readingOf will pass the held folder itself. It still throws FileError, so the existing catch blocks keep their meaning.

openRow currently builds HeldPath(folder, m_volume).use() for the chosen sub-folder. Once volumes are taken per folder, a sub-folder that is another volume's mount point would carry a different identity and be refused wrongly. What the check must guard is that the list's own folder is still on its volume, since the rows were read from it. So I'll call held().use() and then setPath(folder), which records the sub-folder's own volume. A failure still falls through to Refresh.

A test should pin several things down. First, a list emptied by removing its volume fills again when the same volume returns, with no setPath call. Second, a different volume under the same letter leaves it empty. Third, a list already showing names is not reread on an unrelated table change. Fourth, opening a sub-folder that is a mount point of a second volume succeeds, while opening any row after the list's own volume has been swapped raises and refreshes instead.